When a DMP session copies its files (such as style.xsl and cda.css) into the temporary folder, a symbolic link already sitting at a destination name gets followed. The copy lands in whatever file the link points to and overwrites it. The temporary folder may be shared with other users. Each copy should replace such a link with a real file and leave the link's target untouched.

The temporary folder is currently created by creerDossierTemporaire with a plain mkpath, and only when it does not exist yet. Nothing checks who owns it, even though the system folder can be shared. The copy of the DMP files into tavtmp then probably opens the destination by name and writes into it. If another user plants a link called style.xsl there, the write goes through to the link's target. I want the sub-folder to be created as our own private folder, through the shared FichiersPrives helper rather than mkpath. The copy step also needs a look so that it removes or atomically replaces an existing entry instead of writing through it. Doing only one of these leaves the other path open.

The test in fichiersDmp should write a victim file with known content and link it at tavtmp's style.xsl before bOkClick. After the click it should check four things: the copy is readable, style.xsl is no longer a symlink, no error messages were raised, and the victim still holds its original bytes. Checking the content alone would miss a write through the link. QFileInfo is needed for the isSymLink check.